If the folder the program runs from already holds the operator's journal but cannot be written to, the program moves to a per-user data folder. There it opens an empty journal, so the operator's real records vanish from view without a word. The journal in the executable's folder should still be the one shown, and every failed save should report its failure. Separately, the sample stamp and signature should be copied once into a new program folder. Reading them from the install location is no longer wanted.

Right now ProgramFolders::decide picks the executable's folder only if it is writable or if there is no user data folder to fall back on. Otherwise it switches to the user data folder, and the journal window there starts an empty journal. I want the presence of the journal file, named by JournalFile::fileName(), to count as a reason to stay. A read-only folder that already holds the journal stays the program folder. The saves then fail loudly there instead of landing silently somewhere else. I check with QFileInfo::isFile, so a directory with that name does not count. The writable and empty-userDataFolder cases behave as before.

The stamp lookup also changes. Platform::programFileOrBuiltIn, which fell back to the installed copy, goes away. Instead copySamplePictures copies pechat.png and podpis.png from builtInFolder into the program folder, and only where no file of that name exists yet, so an operator's own picture is never overwritten. It does nothing when builtInFolder is empty, and a failed copy is ignored. The callers that used programFileOrBuiltIn probably need a look so they read programFile and call the copy at start-up.

The tests should cover three cases: a read-only executable folder that holds the journal stays the program folder and shows that journal; the same folder without a journal still falls back; and the picture-based rows in the folder table give way to a holdsJournal column.